The logic that puts a process under the umockdev preload lives only inside zirko-virtual-run, in two slightly different private copies. One copy prepares the environment for the child program. The other restarts the runner itself. Only the first tells a sanitizer runtime to tolerate the preload coming first, so a sanitized runner probably fails when it restarts itself. Other tools in the emulation layer need the same environment and self-restart. The wanted outcome is one shared, consistent behaviour that the runner and those tools can all rely on, and one place to fix it.

Right now the runner has two private pieces of preload handling. prepare_child_environment builds LD_PRELOAD from the preload library name. It keeps an existing LD_PRELOAD untouched if it already names libumockdev-preload, and otherwise appends it after the preload. It also adds verify_asan_link_order=0 to ASAN_OPTIONS unless that option is already present. reexec_under_preload returns early if LD_PRELOAD already mentions the preload. Otherwise it puts the preload first, execv's /proc/self/exe, and exits with 127 after printing errno. It never touches ASAN_OPTIONS, so an ASan-built runner probably trips the link-order check after it restarts itself.

I want both behaviours to live in the emulation library's preload header, with these results. The environment setup becomes one call in the zk::emu namespace. The restart becomes another call that takes argv and a program name, so the error message still says "zirko-virtual-run: cannot restart under …". I'm not keeping a per-tool copy or a local wrapper: the point is that other tools reuse the exact same rules, including the ASAN_OPTIONS adjustment, which the shared restart should probably apply too. The explanatory comment about the testbed announcing devices through the emulated sysfs moves to the call site in main, because it explains why this program in particular restarts itself. The kPreload constant leaves this file. I add <cerrno> to the includes. The header also needs a look to confirm it exports both entry points and that the build links the runner against it.

Some edge cases need to hold. An empty LD_PRELOAD must not produce a trailing colon. A value that already contains the preload must not be duplicated and must not trigger a second restart loop. An ASAN_OPTIONS that already sets verify_asan_link_order must be left alone. Tests should cover each of these for the environment helper. They should also check that a failed execv reports the caller's name and exits 127.